The classifier in BrainShape::Classify puts the piriform and entorhinal areas in the wrong places. The two areas sit in separate boxes with hard edges, and they overlap poorly with the real ventrolateral cortex. The classifier should assign them to the band below the rhinal fissure, which rises towards the back of the brain. Piriform should come first in that band and entorhinal behind it, so the labelled volume looks anatomically plausible.

Today the cortical branch of Classify does two checks after the midline fissure test. It tags a point as PIR (19) when v > 4.1 and a > -2.4. It tags a point as ENT (40) when a < -2.6, v > 3.3 and l > 2.4. These are two unrelated boxes. PIR has no lateral limit, so medial cortex can be labelled piriform. The strip with a between -2.6 and -2.4 belongs to neither area. ENT's ventral bound does not follow PIR's. I'll replace both boxes with one boundary that approximates the rhinal fissure. It sits at v = 4.2 down to a = -1, then rises linearly by 0.4 per unit of a, clamped after 2.5 units, so it levels off at 3.2.

Below that line, when l > 1.8, the point is PIR if a > -2.5 and ENT otherwise. This removes the gap and makes the two areas adjacent. Everything else still falls through to CorticalLayer. A test should check that points just above and below the fissure line flip between layer and PIR/ENT. It should also check that a = -2.5 divides the two areas, and that medial points with l ≤ 1.8 never get either label.